If the run is interrupted (Ctrl-C, kill, or a hangup) while the output files are being committed, the new data file can end up next to the old parameter file. That leaves a mismatched pair on disk. The two files should always land together, or not at all.

CommitFiles renames each pending file's temporary name to its final name, first then second. It marks each one committed and releases its slot. The program installs handlers for SIGINT, SIGTERM and SIGHUP. If one of those arrives between the two renames, the stop path probably runs before the second rename happens. One file is then new and the other old, and nothing on disk records that they don't belong together.

My fix is to block exactly those three signals with sigprocmask around both renames, then restore the saved mask afterwards. Pending signals are then delivered only after both files are in place, or once a rename fails. Fail is called on a rename error and likely throws or stops, so I restore the mask before calling it. Otherwise the process would leave with signals still blocked.

A test should send SIGTERM during the commit and check that both files come out new, or both old.